The settings classes still use Windows-registry names for the store and its in-memory data, even though on Linux they are a text file under the user's folder and a parsed tree of keys. Those names mislead readers. The store and data types should get names that say what they are, without changing behaviour.

AppSettings holds a RegistryStore by value, reaches it through the ForUser factory or an explicit file path, and reads whole contents as RegistryData. PortMap, RememberedAnswers, the tests and the benchmarks use these types the same way. The store is really a file on disk, and the data is a parsed tree of keys and values, so I am renaming the store to SettingsFile and the data to SettingsTree. It is a pure rename: the constructors, the store_ member, the closure passed to Update and the Read result keep their shapes. I am keeping RegistryValue and RegistryPaths as they are for now, because they still describe the .reg-style contents.

In this header only the include and three type mentions change. The callers have to move with it: the AppSettings implementation, PortMap, RememberedAnswers, the test fixture, the benchmarks, and the GUI settings service, which is being renamed at the same time. Any other place that still names the old headers probably needs a look. No new test is needed. The existing AppSettings tests, such as MissingFirstRunResetsEverything, should still pass once they use the new names, and that shows behaviour is unchanged.